A server with no address is treated as hovered or selected on the globe whenever nothing is hovered, because "nothing" is also the empty address. Its dot highlights, and Return can choose it. Such a server must never count as hovered, found or toured.

Right now placeIndexOf compares each place's address with the one it is given and returns the first match. The empty string is how "nothing hovered or selected" is written, so a place whose address is empty matches it. paintPlaceDots makes the same comparison against m_hoveredAddress, so that dot draws with the hovered alpha even when no hover exists. The tour does the same. plannedStops can list an address-less favourite as a stop, and start() indexes places with whatever placeIndexOf returns, without checking it for -1.

I would rather guard the lookup than invent a separate "none" marker. That means an empty address returns -1 from placeIndexOf, and the painter requires a non-empty m_hoveredAddress. Every caller of placeIndexOf probably benefits, but each one still needs a look for how it handles -1. I'll make the tour skip empty addresses and guard against -1 as well.

A test should put up a server with an empty address, move the mouse over it, and check three things: no hover label shows, the hovered title stays empty, and Return passes through without emitting placeChosen.